The analysis runner fits the descriptive clines itself. To do that it pulls in the cline fitting, cline record and cline plotting code. That is work the cline command already owns, so 'analyse' has its own copy of how a cline record and figure are made. We want the command that starts the analysis to supply that work. The runner should only call it and report a clear failure when none is given.

Right now clinesStage calls runClineStage for each shape. That function sits next to the other figure helpers. It checks that the shape is "sigmoid" or "stepped", fits a constant-F cline along the position axis, and writes the record with clineRecordJson. It then redraws the figure from that record the way 'zonetool plot --cline' does. Because of this, the analysis code includes cline_report.h and plot_cline.h and ties itself to the cline command's record format. My plan is to drop runClineStage and those includes. Instead, runAnalysis takes a ClineFitter, a std::function with the same shape, record path, figure path and error, and stores it in Run as a const reference next to hooks. Injecting a callable works better than moving the helper to a shared library, because the records really belong to the cline command. That command can supply a lambda built from its own code.

The edge case is a caller that passes an empty fitter. clinesStage then has to fail, and it should not crash. If the fitter returns false without a reason, I fill in "no descriptive clines in this run" only when `why` is still empty. Each caller of runAnalysis needs the new argument, and it goes before hooks. A test should check three things. An empty fitter makes the clines stage fail with that message. A reason the fitter gives is kept as it is. The fitter is called with the paths from clineRecord and clineFigure.